The equivalent-stress tests build their non-finite inputs from the C macros NAN and INFINITY. The file includes only cmath and limits nothing explicitly, so where those macros come from, and what type they have, is left to the library. NAN and INFINITY are float-typed macros, yet the slots and results are doubles. The tests should state their non-finite doubles in plain C++ terms that do not depend on the macros, and they should match the principal-stress tests, which need the same treatment. Test behaviour stays the same.

Right now the equivalent-stress tests use the macros directly. INFINITY is the expected value for the plane SH case at {1e308, -1e308, 0, 0, 0, 0}. NAN is placed in the first value slot to check that every state/hypothesis pair gives not-a-number instead of the stale results {1, 2, 3, 4}. INFINITY is also put in the third plate slot for the Plate/SH case. These are float-typed macros that get converted to double, and their availability rests on the C header. That works, but it is the C way of spelling these values, not the C++ way.

I'll add include <limits> and two file-local constexpr doubles in the anonymous namespace: kNaN from quiet_NaN() and kInfinity from infinity(). Then I replace each use of the macros. Writing std::numeric_limits inline at every site would also work, but it makes the slot initialisers long. Named constants keep them readable, and the principal-stress test file gets the same pair, including -kInfinity where it used -INFINITY. Each test file keeps its own copy instead of sharing a header, because the constants are only two lines.

Edge cases: the comparison with EXPECT_EQ against infinity stays exact. Infinity converts losslessly between float and double, so the expected value does not change. The NaN checks still go through std::isnan, since NaN never compares equal, so quiet versus signalling does not matter here. No assertion changes meaning, and the tests should pass unchanged. Other edits in this batch elsewhere, besides the principal-stress tests, are formatting only.